The X11 test that brings a minimized cabinet back through the tray icon's right-click menu carries its own copy of the "right-click again until the menu shows" retry. The bookmark import helper has the same retry, with its own copy of the explanation. Both copies should behave the same way: a click the busy program missed is made again, and a menu the next click closes comes back. Keeping them separate invites drift and makes the next test that needs a context menu copy the loop a third time.

Right now everyWayBringsItBack loops up to four times. Each pass moves the pointer to the tray icon's centre with one xdotool call, clicks button 3 with a second call, and waits up to 8000 ms for a PopupMenu showing "Show Cabinet". importBookmarks in RunningVorenda does the same retry. It asks windowGeometry afresh on every pass, refuses windows of 100 pixels or less in either dimension, and sends the move and the click in a single xdotool call. The loop structure and its reasoning are duplicated, while the click commands and the menu check differ slightly between the two.

I'm moving the loop into rightClickUntilMenu on RunningVorenda. It takes two callables: one gives the point to click, and the other waits and reports whether the menu came. Passing the point as a callable keeps importBookmarks' fresh geometry query on each attempt. The std::optional return lets that caller stop early, and the helper then returns false. The tray test gives a constant point and keeps its probe.waitForWindow check inside its lambda, which captures this. The test now uses one combined xdotool command, as the helper sends it. The header needs <optional>. A test should confirm that the tray menu still opens and that the import still reaches "Browser Bookmarks".